The command connection to the server on port 81 stops working for good once the server drops it. The server closes command connections that sit idle. After that, every command fails, including step letters and the recording-list request, until the user reconnects by hand. A send that fails on a link that still looks open also just fails. Commands should keep working across such drops: the next command should reach the same server again and go out, and commands given in the meantime should follow in order. "Send Error" should appear only when no connection can be had at all.

Today CommandLink::SendText returns -1 whenever link_ is null, and it passes the result of link_->Send straight back. OnLinkClosed closes and resets link_, and its comment says the connection is rebuilt only by the next Connect. OnLinkConnected with an error also resets link_. Connect never stores the address it was given, so nothing else could rebuild the link even if it tried. StartCatalogue sends "T". If that fails it logs and shows "Send Error", once, through sendErrorShown_. Since the server closes idle command connections, a viewer left alone for a while ends up with every command failing.

I will keep the address from Connect in address_ and split the link setup out into an Open() that uses it. SendText then tries the live link first. If Send returns a negative number, the link is broken, so I Close it and fall through to reopening. With no link, I Open a new one, unless there is no address yet or Open fails outright, which, with an empty text, are the only cases that return -1. The text is appended to pending_, reopening_ is set, and the text's size is returned, so callers count it as sent. While reopening_ is true, later commands also append to pending_ instead of sending on a link that is not up yet, which keeps them in order. In OnLinkConnected, on success I flush pending_ in one send. On error, or if that flush fails, I log how many bytes are lost.

The catalogue request needs care. StartCatalogue cannot know at send time whether the request will really go out, so I note cataloguePending_ when the "T" was queued. Then "Send Error" is shown if the rebuilt connection fails to connect, if the flush fails, or if it closes before coming up. ShowSendError keeps the once-only rule, and a successful connect clears sendErrorShown_ as before.

Close must forget queued work, so it calls DropPending, which clears reopening_, pending_ and cataloguePending_. That also covers Connect, which calls Close before storing the new address. OnLinkConnected and OnLinkClosed copy the pending state before clearing it, because the flush or Close would otherwise wipe what they need to report. I considered retrying inside OnLinkClosed right away. That would keep reconnecting to a server that deliberately drops idle links, so I rebuild lazily, on the next command only. The header comments for SendText and StartCatalogue need updating to describe this. In another file, RequestLink's failed send gets the same idea: it ends its connection at once.

Tests should cover two cases. First, the server closes the command link, a command then opens a new connection to port 81, and that command plus any given meanwhile arrive in order once it connects. Second, repeated catalogue requests after a close, where each new connection is refused, each try a new connection, yet "Send Error" appears only once.